When TMPDIR names a folder that does not exist, Qt hands back an empty temporary path. The application then appends "/korvane" and sweeps and removes there at start-up and at quit, so it works in a folder at the root of the file system that nobody chose. In that case it should fall back to the system's own temporary folder, but only when that folder is a real sticky folder owned by root. Otherwise it should make, sweep and remove nothing anywhere. Quick uploads that have no usable folder should fail with a message saying why.

Today the folder comes from QDir::tempPath() with "/korvane" appended, and the result is cached. The main window calls QuickUploadFolders::sweep on it in its constructor and QuickUploadFolders::remove_if_empty on it in its destructor. Qt returns an empty path for a TMPDIR that names no existing folder, so the folder works out to "/korvane". Cleanup code that deletes entries should never run in a place like that.

I am making TEMP_FOLDER return an optional and take an optional refusal string. If Qt's path is empty, relative, missing, not a folder, or the root, I look at the system's temporary folder. I accept it only if lstat shows a real directory, not a link, with the sticky bit set and owned by uid 0, because only in such a folder can no one else remove our entries. I could simply return "/tmp", but that would trust whatever happens to be there. When neither folder is usable, TEMP_FOLDER returns nothing and makes nothing. The window then skips both the sweep and the removal, and CloudNodeQuickUpload throws with the refusal sentence, which names TMPDIR and what is wrong with each folder. So that tests can stand in a folder of their own for "/tmp", I also add system_temp_folder with a setter.

The test sets TMPDIR to a missing path inside a QTemporaryDir and puts scratch/tmp in place of the system folder. It needs three cases: mode 01777, mode 0777, and no folder at all. A stale quick_upload-Ab12Cd folder should vanish only in the sticky case, and korvane/ should be gone after quit only then. The scratch directory's listing must also be unchanged, which proves nothing new was created directly in it.

The sticky case needs the folder to belong to root, so it can only run as root and is skipped with a note otherwise. The QTemporaryDir must be made before TMPDIR changes, since it goes by that variable. A scoped environment-variable helper restores TMPDIR afterwards, and the system-folder override is scoped the same way.